Each player's Dungeon Heart centre is stored as free text such as "12 20": column, a blank, then row. Every consumer has to parse it, and a malformed value passes silently until some check stumbles on it. The centre should be held as a real cell position, or as nothing when no heart is placed. The level-check tests should set hearts that way, not as strings.

Today Hearts::HeartCentre is a std::array<std::string, MaxPlayers>. The only thing that makes it a position is the comment saying "column, one blank, row". PlayabilityChecker keeps its own ParseCentre, which reads two integers with an istringstream and rejects trailing text. Any other code that needs the position probably repeats some of that. Because the field is a string, tests and fixtures write literals like "1 1", and nothing stops a typo or a bad format from being stored. The fix is to make the slot a typed cell: a HeartCell that is either empty or holds a CellPosition. It should still answer empty(), give back Cell() as an optional, and give back Text() for messages that quote the centre.

I will not keep the string and only share the parser. That would still accept malformed values at assignment time. It would also leave every writer building text by hand. In this test file, the LevelCheckTest cases for missing hearts and for non-numeric starting gold need to assign CellPosition{x, y} values, either one slot or the whole array. The assertions stay as they are. Tests should pin down that an unset slot is still reported as "has not been built", and that a full set of four hearts with four players passes. Other fixtures, the footprint and document tests, and the checker need the same move to the new type.